The consistency test pairing man pages with `--help` output and shell completion covers only quivra, record, sessions, export and analyse. The report, baseline and trend subcommands are not checked, so their documentation can drift from their real options without any test failing.

The ManPages test walks a table of page names paired with command arguments. For each pair it takes the options from `helpOptions(command)`, requires at least two of them, and compares them against the man page and against the completion script read from data/completion/quivra. Today the table stops at quivra-analyse. That means the report, baseline and trend subcommands have no check tying their man pages and completion entries to their help text.

I extend the table with quivra-report, quivra-baseline and quivra-trend, each paired with its subcommand name. Since the loop is generic, nothing else in the test needs to change. The man pages for these three probably need to exist under the same naming scheme, and the completion file must list their options; if it does not, that still needs a look and fixing. The `ASSERT_GE` guard also makes sure each of the new subcommands actually reports options in its help.